Too many identifier resolutions happen for each creature and each tribe mate in the periodic label updaters. The same happens for each creature that a /trackdino or /finddino search skips. The work grows with the number of tracked entries, so large servers spend needless time every tick and on every search. The goal is to cut that per-item resolution work without changing what labels show or what searches find. The budget test should then pin the lower counts.

ResolutionCountTest.PerLabelAndPerSearchedCreature measures how many resolutions one extra item adds. Today the counts are 14 per wild creature label, 15 per tribe creature label, 11 per tribe mate label, and 4 for a creature that a near or map search passes over. The searched creature in those cases is a wild, living Rex that does not match "zzz". The updaters (WildDinoLabelUpdater, TribeDinoLabelUpdater, TribeMemberLabelUpdater) and the commands (TrackWildDinosCommand, FindDinosCommand) probably look up the same names or offsets again for every entry inside their loops, or resolve a field before a cheap check has ruled the entry out. The fix I am leaning toward is to resolve each needed value once per pass or per item and reuse it, and to run the cheapest rejection tests first. I prefer this to caching globally across calls, because a global cache would need invalidation and would hide real changes.

The other files do the actual restructuring. This test file only tightens the expected numbers: 10 for wild labels, 9 for tribe creature labels, 10 for mate labels, and 2 for a skipped creature in either search. Edge cases to watch are entries that die or leave tracking mid-pass, and creatures that do match a search, which still need the full set of lookups. The test should pin the exact per-item deltas so that any regression back to per-entry lookups fails loudly. Label text and search results must stay the same, and the other tests probably already check that.